In z5ctl, write-setpoints still builds its own download tables, download chain and setpoint writer, and calls the old menu handler mnuSAVE_ZADATCIKI. It should instead go through the shared application session, the same way the download command now does. Wrong usage should return the common usage-error exit code, and a port that does not open should end the write as a visible failure.

Right now runWriteSetpoints builds a ProjectDownloadTables from the imported project and store. It checks the setpoints against it, opens the port, and then builds a DownloadChain and a SetpointWrite of its own on top of session.link before calling mnuSAVE_ZADATCIKI. That private wiring duplicates what the shared z5::Session held by the write session probably already owns: tables, chain and setpointWrite. It also bypasses the line session that the setpoint writer now goes through. The setpoint writer no longer sends through a Link directly or reads a NO_SEND flag. It asks the LineSession whether a write may start, begins the write, and sends the header and the data. If the tool kept its own objects, it would have to build a LineSession by hand. The simpler route is to copy the imported project and store into session.app, check with app.tables.checkSetpoints, follow app.setpointWrite.progress(), and call writeSetpoints.

The usage helper should return z5ctl::kUsageError from ExitCodes.h instead of a bare 1, matching download. The other failures keep their codes: 1 for a refused check or a start that is not Started, and 2 when openPort fails. Unlike download, this command never passed a screen to its tables, so only project and store are set. A test should pin down a few things. An unopenable port now gives a NoPort outcome with one "Нет сети!!!" message and no bytes written. No data step is scheduled after that. A busy or unpicked programmer still reports Busy.